A batch over/under-break query over a file of measured points spends most of its time on work it repeats. For every point inside a tunnel it interpolates the secondary-lining section and lays out that section's contour from scratch, even though along most of a tunnel the section is the same from one point to the next. Scanner files run to many points, so this dominates the run. I want batch queries to reuse that work across points. The horizontal, vertical and normal distances written for every point must stay exactly what they are today.

Today `batchQuery` locates each point with `index.stationOfPoint` and checks `tunnelAtStation` only to decide whether breaks apply, then throws the tunnel number away. It computes the design elevation and calls `overUnderBreak` with `RecordKind::SecondaryContour`. As I read that call, it probably works out which templates and which weight apply at the chainage, interpolates a `TunnelSection`, and runs `breakDistances`. That last step builds the pieces of both halves, the closing straight, and the arc cuts for the inside test, all for a single point. Nothing carries over to the next point, so a run over a long tunnel rebuilds the same contour again and again.

The other half of this work splits the contour layout from the distance query. The header gains a `BreakContour` that is built once from a section, with the arc cutting (`cutArc`) done at build time, and whose `distances` gives what `breakDistances` gives. With that in place, the batch only needs to hold on to contours. I key each one by what decides the section: the two template indices and the interpolation weight from `tunnelTemplateChoice`. I compare the weight by its bit pattern (`std::bit_cast` to `uint64_t`) rather than with a tolerance. Equal bits mean the same inputs to `interpolateSection`, so the cached contour gives the same distances. A weight that differs only slightly gets its own entry, and that costs time, never accuracy.

Keeping only the last section would thrash wherever the weight changes from point to point, as in a transition or where crossfall interpolation applies. It would also thrash when a file goes up a tunnel and comes back down. So I keep a small ring of 16 entries that is filled in order and then overwritten in turn. A search over 16 is trivial next to laying out a contour, and a miss still gives the right answer. I also cache the case where `interpolateSection` fails, as an entry marked invalid that returns null. The point then keeps `kNoValue`, as it did when `overUnderBreak` returned false, and a stretch with no usable section is not retried for every point. The cache lives in a local `SectionCache` for the batch run and holds a reference to the road, so nothing outlives the call. Storing contours on `Road` would need invalidation whenever the templates are edited.

In the loop, I capture the tunnel index from `tunnelAtStation` inside the condition and pass it with the station to `sections.at`. The design elevation is still computed per point, because it varies along the profile. The single-point path through `overUnderBreak` stays as it is. Entries hold contours by value in a vector, and `emplace_back` never goes past size 16 before the ring takes over. The pointer I return is used before the next lookup, so reallocation cannot leave it dangling.

The test should run a tunnel whose section narrows gradually over a stretch (half circles from radius 6 to 5), then holds. Points go up the tunnel in one step size and come back down in another, so sections recur and the ring both hits and evicts. Each point's three distances should match the analytic values for a circle of the interpolated radius within output precision. That confirms the cached path agrees with the geometry at every weight.